The hub delivery benchmark reports its cost as a ratio against memcpy of the same number of bytes. Today both sides of that ratio are timed with the wall clock. The benchmark runs on a shared machine, so when the batch loop or the memcpy baseline loses its processor partway through, the other program's time is counted as ours. That makes x_memcpy and x_memcpy_moved noisy and unreliable from run to run. Both sides should measure only the time this thread actually spends working, so the ratios reflect the driver's cost and not the machine's load.

Right now HubDeliver starts a std::chrono::steady_clock reading before the state loop that calls ring.RingCaptureData, and takes the elapsed ticks afterwards. MemcpyTime does the same around its copy loop. The two tick counts are divided to give x_memcpy, and again with the moved byte count to give x_memcpy_moved. steady_clock is wall time. If the scheduler preempts the thread in either loop, the time spent away inflates that side of the ratio. On a shared machine that happens often enough to make the counters drift.

The fix is to time both loops by the CPU time the calling thread has consumed. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns nanoseconds as a double. Per-thread CPU time is the right choice over process CPU time because the benchmark is single-threaded in these loops, and per-thread time excludes anything else the process might do. I could instead ask Google Benchmark for its CPU-time reporting, but the ratio is computed by hand from two separately timed loops inside one benchmark function. So I need a raw reading I control, not the framework's per-iteration timing. Converting to double up front also simplifies the division: ours becomes a plain double, and the .count() casts go away.

Both sides have to change together. If only the batch loop moved to CPU time while MemcpyTime stayed on steady_clock, the units would still line up as nanoseconds, but the two sides would measure different things. The ratio would then be biased. The chrono include is no longer needed once the Clock alias goes, and time.h comes in for clock_gettime. I'll add a note in the header comment explaining why CPU time is used, and update MemcpyTime's comment from "clock ticks" to CPU time.

Edge cases: the batch loop runs with IRQL raised via KeRaiseIrqlToDpcLevel. On this test rig that is presumably emulated in user space, so the thread can still be descheduled, which is exactly the noise this removes. CLOCK_THREAD_CPUTIME_ID resolution is platform-dependent. With many iterations the totals are large enough that the division stays stable. I ignore the clock_gettime return value; it should not fail for this clock on supported platforms. The allocation counter is unaffected, since it is read around the same loop.

To check the result, the counters should stay in the same rough range as before on an idle machine. They should also become noticeably steadier when the machine is loaded, for example by running a CPU-heavy job alongside. The allocations counter should still read zero per batch.